When the GPS input copy ("inp2.txt") cannot be written, the run stops with a fixed message that gives no cause. The user cannot tell whether the disk is full, permission is denied, or the source is unreadable. The fatal error should name the file and the system's reason, so the user can fix it without guessing.

Today normaliseGpsInput calls normaliseLineEnds("inp_gps.txt", "inp2.txt"). That call returns only a bool, so the report can only say that "inp2.txt" cannot be written and that the city table is built from it. The eraseFile calls in importGpsRows and createCityTable also work on the global file layer. The line-ends helper now returns a Status and takes a FileSystem. I pass run.files through here and in the eraseFile calls, so that faulty file systems in tests reach these calls in this file. I keep the Status and build the message from copied.toString() followed by the note about the city table. That text comes out as "cannot write "inp2.txt": <reason>" or "cannot replace "inp2.txt": <reason>", or it names "inp_gps.txt" when the source fails to open.

I keep the error fatal. Unlike the geocoder path, this run has no fallback to an empty copy: this copy is where the cities come from. A missing source still gives an empty copy, because the helper treats ENOENT as that case, so of the source's open failures only the others end the run here. A test with FaultyFiles should pin two messages: a failing write of "inp2.txt" names that file with its strerror text, and an unopenable source names "inp_gps.txt".